The cloud table beside the live map rebuilds itself completely on every update, and while the feed is busy that happens several times a second. Each rebuild drops the current selection and swallows a double-click whose two clicks fall on either side of it, so picking a cloud from the table is unreliable. Rows for clouds that are still present should update in place, so that selection and double-click survive.

The table should also show each cloud's number, the same number the map and the band panel use, so a row can be matched to what is on the map.

Today `SetClouds` wraps everything in `beginResetModel`/`endResetModel`. It swaps in the new vector and records `now`. A model reset tells every attached view to throw away its selection and current index. It also discards any half-finished mouse gesture. So a reset that lands between the two clicks of a double-click loses that double-click. The header comment for this change says updates come about four times a second when the feed is busy, and at that rate this happens all the time. The fix is to reconcile by cloud id and leave the table intact.

I'll index the incoming clouds by `Cloud.Id` in a `std::map` of pointers into the moved-in vector. First I walk `Rows` backwards and remove, one row at a time with `beginRemoveRows`/`endRemoveRows`, every row whose id is gone. Going backwards keeps the remaining indices valid. Every surviving row then has a match, so I move the new data into it and erase that id from the map. Next I emit a single `dataChanged` covering the whole table, because ages and last-heard times change with `now` even for clouds that are otherwise unchanged. Whatever ids are left are new clouds; I append them in one `beginInsertRows` block. One alternative would be `layoutChanged` with persistent index remapping, but that is more work. Plain remove/update/insert is enough here because the view sorts through the sort role anyway. I keep the pointers into `clouds` valid by never resizing that vector while the map is in use.

Edge cases: an empty incoming list removes every row. An empty table skips the `dataChanged` emit, because `index(0,0)` to `index(-1, …)` would be invalid. If two incoming clouds share an id, the later one wins in the map and the earlier one is dropped. Ids are probably unique, but that still needs a look. New rows are appended in ascending id order, because that is how `std::map` iterates.

The second part of the task is the new `Id` column. It needs a header tooltip, header text "Cloud", `SortValue` returning the id, and `Text` passing the value through the same way as `Centre`. In the header, the `Column` enum is reordered so that `Id` comes first. I'll check for anything else that indexes columns by number. Tests should check that a selection and a persistent index on a surviving cloud outlive a `SetClouds` call. They should also check that removals and insertions give the right row counts with no reset signal, that data in a surviving row is refreshed, and that the Id column sorts numerically.